Checking a long chain or key history from the command line runs silently until it finishes. For many thousand entries the run can take a while and looks hung. When stderr is a terminal, the user should see how far the verifier has got, and the line should be gone before the report prints.

Right now `execute` takes the command line, the verifiers and the clock, and passes these on to `key_chain` and `document_command`. Nothing lets the verifiers report back while they judge entries. `check_chain` and the TDX key-chain check already loop over every entry, so they are the natural place to count. I'll give them a callback, a `ProgressFn` from core/progress.h that takes judged and total counts. It defaults to empty, so other callers are unaffected. `execute` gets a defaulted `progress` argument that reaches only the chain input (`ChainInputs`) and the key-chain input (`in.progress`). Receipt, timestamp and log-evidence checks stay as they are.

The terminal belongs in `run`. It builds a progress line only when `terminal_progress_line(err)` gives one. `dispatch` wraps it in a listener and erases it after `execute` returns, before any output is written. The test helper `run_with` takes an optional `ProgressLine*`. Tests should pin down two things: with no progress line the output is byte-for-byte unchanged, and with one the counts go up to the total and the line is erased, including for usage errors.